The default-path file reader only promises that a folder it returns contains no line end. A first line with tabs, escapes, NUL or other control bytes, or one of huge length, can still come back as a folder. It should reject any control character and stay within a line length limit. The fuzz target should enforce both guarantees.

Today ReadDefaultPathFile is fuzzed against whatever bytes the default-path file holds. The harness aborts only when the returned string contains '\r' or '\n', or when it does not occur within the file's first line. That leaves the rest of the control range (below 0x20 and 0x7f) and the length of the folder unchecked. A crafted file can therefore hand back a path with embedded escapes or an oversized line without the fuzzer noticing. The reader itself probably needs tightening in its own file so that it refuses such lines.

I will keep the existing first-line substring check and widen the character check to cover all control bytes. I will treat each byte as unsigned char so that high bytes, such as UTF-8, do not count as controls. I will also bound the result's size by a limit exported from output/DefaultPathFile.h, DefaultPathLineLimit, so the harness and the reader share one constant and cannot drift apart. A returned size equal to the limit passes, and anything greater aborts with the existing diagnostic. Using std::any_of needs <algorithm>. The header comment gets updated to state the stronger contract.